Every window item is currently generated as a plain coloured box of small-font text lines, with no background artwork. The screens should open real windows with proper background pictures (menu, hangar, computer, loading, store, credits) and the store's previous/next arrows, so they look like finished screens.

Today the "window" content calls SCREEN_Window with just a field count. It writes a fixed header with the background picture set to -1 and a plain steel-coloured box, then lays out text fields in SMALL_FNT. Nothing ties a window to its id, so every window looks alike. The "ui.*" pictures that screens place into fields are drawn ad hoc inside SCREEN_Picture. I plan to move window building into its own windows.cpp. WINDOW_Item takes the item id from ITM_Id(run.archive, run.index), so each window can be built for the screen that opens it. WINDOW_Picture draws both the backgrounds and the "ui.*" field pictures, and SCREEN_Picture just forwards "ui." requests to it. SHIP_Large gets declared there too, for drawing the fighter large in scenes.

The windows have to find their backgrounds, so I am adding optional picture items to the layout. Each one is labelled (MENU_PIC, HANGAR_PIC, COMPUTER_PIC, LOADING_PIC, STORE_PIC, WCREDITS_PIC) with a "winpic.*" content name. STORE_PREV and STORE_NEXT share "winpic.arrow" and use param 0 and 1 to pick the direction. In Content, any "winpic." name goes to WINDOW_Picture through Pictures(..., false). A test should check that each label resolves to a picture and that the two arrows differ. It should also check that a window's background field points at a picture that actually exists, rather than -1.